A scale machine can have due tasks, such as a PLU download, a PLU update or a hotkey download, but the window never carries them out. A due machine should get its transfer run against its own scale alone. Its task should record whether it worked, failed or could not connect, so scheduled per-machine work actually happens.

The form header today owns a RunController, a TraceCodeTimer and a ScheduleTimer. The ScheduleTimer is built from scheduleHost() and handles shop-wide jobs on a timetable. Nothing consumes the per-machine TFerrumTask entries. I want the form to own a runner for those tasks, kept as a raw pointer the same way FSchedule and FTraceCodes are, presumably parented to the form. A machineTasks() accessor exposes it so a test can reach its queue. The runner itself shouldn't know about documents or image settings. So the form supplies a factory, machineTransfers(), that maps a task kind and machine address to a workflow plus a callback that reads its taskResult. This mirrors how scheduleHost() hands the ScheduleTimer what it needs.

In the constructor the runner should probably be built after FRuns exists and after the document is ready. The factory must return nothing for kinds it doesn't handle. The hotkey workflow also has to accept a machine address and report a per-task result. A test should queue a machine with a due hotkey task and check four things: the result is Done, the queue empties, only that row is touched, and the key file moves to the done directory.